When a save cannot lock the folder (a network share without locks, another program holding the lock too long, a folder that may not be read, or after an ending signal), the file there is only checked just before it is replaced. A file that another host puts there in the gap is silently overwritten. The check and the replacement should be one step for all hosts even without the lock. Where the file system cannot do that, the user should be told.

Today writeFileAsking writes beside the target and renames it over the target. The folder lock is what makes "check, then rename" one step across hosts. Without the lock, FolderLock's comment says the file is "still checked just before it is replaced", which leaves a window. Another session can put its file there between that look and the rename, and that file is lost without anyone being asked. Waiting longer for the lock is no fix, because SAVE must never wait on another program for good. Instead I'll put the written file in place by exchanging it with the target. The file that was there ends up at the temporary name, where I can check it after the fact. Because it was moved, its change time differs, so that check must compare only inode, size and modification time. If it changed, mayReplace is asked before anything is final, and the file is probably exchanged back when the answer is no.

A file system that lacks the exchange answers with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to the plain rename and say so, and the header comment should state that exception. The lock's own comments also need updating: a host now holds the lock for a look, an exchange and a check, and a folder that may not be read is written without the lock. The user-facing lock message drops "checked just before", and the SignalTest expectation must match it. The test file system needs four controls: turning exchanges off, refusing the lock or reading the folder, and running another session just before or just after an exchange. Tests should pin down a file slipped in on either side of the exchange being asked about and not lost, and the notice when exchanges are missing.